Text moves between model strings (std::string) and Qt strings in many hand-written ways. Some use Latin-1, others use toStdString, which is UTF-8, and file paths are converted the same way as display text. The menu tree should convert text through a single shared rule, so names and keys keep the same bytes in every window.

In the menu tree, node() builds its item text with QString::fromLatin1 over the string's bytes, and tag() appends the key to the kind prefix the same way. Other windows do the same thing differently. Some have a private latin1() helper, some a bytes() helper, and some call toStdString(), which is UTF-8. A key that leaves through one path and comes back through another could probably change bytes if it contains non-ASCII characters. That is what I need to close off.

I'll include the shared modeltext header and route both spots through toQt. The helpers in the clone dialog, the parameter editor and the main window go away in favour of the same functions, and paths get their own toFileName and fromFileName conversions. The kind prefix in tag() is still a literal and stays fromLatin1. A test should check that a key with a byte above 0x7F gives the same tag from the tree as from the mode tab data.